Dropping a large selection on the canvas is slow when the nodes sit deep in big trees. Deciding whether each moved node keeps the position it was dropped at means climbing to its tree's root and looking up that tree's layout options, once per node, even when many nodes share one tree. A broken parent chain should also not hang the drop. Moving nodes should feel immediate whatever the selection size. Which nodes keep their dropped position must not change: those whose root is also being moved, or whose tree's layout keeps positions. The move stays one undoable edit.

Today `moveNodes` collects the moved uids. For every node the graph still contains, it calls `graph.rootAncestor(node)` and keeps the node if that root was moved too or if `keepsOwnPosition(document->layoutOptionsOfTree(root))` holds. The result then goes through `uniquedByUID`. Each node pays a full climb plus a layout-options lookup, so a selection of many nodes in one deep tree repeats the same walk and the same tree lookup over and over. The climb also starts from the node the canvas passes in rather than the stored one. And whether `rootAncestor` guards against a parent cycle still needs a look.

I'll memoise the decision per uid instead. Walking up from a node, I stop as soon as I reach a uid whose answer is already known. Otherwise I go on to the top, work out the answer once there, and record it for the top node and for every node passed on the way. That way a subtree is climbed only once. The walk runs on the stored node from `graph.findNode`, so the tree is decided by where the node really is in the graph. A parent that cannot be found ends the walk, and that node is treated as the root. The path length is bounded by `graph.count()`, so a cycle ends the walk instead of looping. Deduplication moves into the loop through a seen set, so the first occurrence of a uid wins and `uniquedByUID` is no longer needed. The kept vector can then be moved into `updateNodes`.

Tests should check that the kept set matches the old rule in a few cases. One is a moved root that carries all its descendants. Another is a tree whose layout does not keep positions, where the nodes are dropped. A third is a mix of trees in one call. Beyond that, tests should pin down that duplicates appear once, that a node with a dangling parent is judged by itself, and that a parent cycle returns instead of hanging.